An XSL stylesheet run by the game can currently use document() to read any file the process can reach: absolute paths, file URLs, paths that climb out with "..", or links that point elsewhere. A broken file read this way also makes the XML library print its errors to standard error. Stylesheets should only be able to read files inside the game folder. Anything outside it, or anything that is not a readable file, should come back as an empty node-set. Nothing from the library should appear on standard error.

Today the processor probably hands document() URIs straight to the library's default loader. That loader accepts absolute paths and file:// URLs, and resolves ".." and symbolic links like any ordinary open, so nothing ties a read to the folder set through SetGameFolder. When the target fails to parse, the library's default error handler writes to standard error. The existing test of this processor covers writes and failures, which already fail the transform and leave no file behind. Reads have no matching limit.

I want every read to pass through one check before the library opens anything. The check first turns a file:// URL into a plain path and resolves relative paths against the game folder. It then resolves links and ".." to the real location and accepts the result only if it stays under the real game folder and is a regular file. Comparing strings before resolution would miss "Link/secret.xml", and it would also reject an absolute path that does lie inside the folder. A refused read must return an empty node-set rather than fail the transform, because stylesheets may probe optional data. Library error output also has to be routed away from standard error. Otherwise a broken file could still print noise, and so could any refused read that reports through the library.

The test should be table driven against a temporary game folder and a separate outside folder. It should cover a data path, an absolute path inside, an absolute path outside, a file URL, a climb through "..", a link leading out, a folder, and a malformed file outside. For each case it should assert that the transform returns S_OK, that captured standard error is empty, and that the attribute value is as expected. Afterwards it resets the game folder to "." so later tests are not affected.